The monitor has no way to tell whether the local sites actually answer HTTP, how full the disk holding the site data is, or how old something is to finer than a whole second. We want it able to check that the sites respond, notice a nearly full disk before it causes failures, and measure ages without rounding. All of this should stay testable without real sockets, disks or clocks.

Today the monitor's ports header gives the monitor a Clock with whole Unix seconds, local-time conversion and Sleep, plus processes, workers and windows. Much of what the monitor does to the outside world goes through these abstract classes, so tests can swap in fakes. The new work needs three more outside facts: whether 127.0.0.1 answers a HEAD request on each site port, how much of a file system is free, and the time at nanosecond resolution. Calling platform functions straight from monitor code would break that testability. So I add NowNanoseconds to Clock and two small interfaces, HttpProbe and Disks, and include the platform disk-space header for DiskSpace.

The probe takes all the ports at once with one timeout, so a worker thread is held for about one timeout rather than one per port. Disks returns an optional because the query can fail, and callers such as the disk guard fall back or skip then. The system classes forward to the platform calls. MonitorPorts gains references to both, and the fakes record what was asked. Tests should pin down the probe's port order and timeout, disk fallback when a query is nullopt, and the fractional nanoseconds the fake clock adds.